When a run fails partway, the results can be damaged in ways a later run makes worse. After a full disk, a read error or an input that another program cuts short, a result file can end on part of a line, and the next run of the same day appends onto that fragment. Some bad setups are caught only after a result file has been written: a plain file where the results folder belongs, or an input that is linked to a result. Every run also removes the leftover file, even runs that never opened their input. Failures should leave only whole, counted lines, and bad setups should be refused before anything is written. Command-line runs should take the input path exactly as typed and delete nothing. Missing parent folders of the results folder should be created only when that is asked for.

These tests currently pin the old, weaker behaviour. With a plain file where the results folder belongs, the run is expected to fail with kCannotWriteOutput on OutputPath(1), so the folder problem only shows up once output starts. For an input hard-linked to a result, the test expects OutputPath(1) to already hold "a\r\n" when kInputIsOutput is reported against OutputPath(2). I want both setups refused up front. The folder case should report kCannotCreateFolder on the results path, for a non-empty input, for an empty input, and even when the input does not exist. The linked input should be reported against the input itself, with no output file and a total of 0. A symbolic link to an existing short result needs the same refusal. That probably means comparing file identities and not only names.

The fault-injecting file system has two gaps for this work. First, its disk-full write throws before writing anything, and a real disk does not behave that way. A real disk writes what fits and then fails. That is exactly how a stray partial line ends up in a result file, so the fake should write `writableBytes` worth of data, set the room to zero and then throw. Second, nothing in the fake lets another program shorten the input while it is being read. I'll add an optional length that the input is resized to just after the first read, and clear it afterwards so the cut happens only once.

The wrapped input holds its own `real_` and overrides only Read. An open input now also has to report its Identity, and the file-system tests check that Identity matches the path's Identity. I'd rather not hand-forward each new virtual in the fake. So the fake's input should derive from a forwarding base that passes everything through, and override Read alone. I still need to check whether ForwardingInput exists already or has to be added beside InputFile.

For whole lines, I'll use a helper that writes numbered rows of equal length. Its check is that a result file holds exactly the first Total() rows and nothing more. The cases need to cover several situations. One is disk full at 7777 bytes, which is not a multiple of a row, while the buffer fills before it is written. After that, a follow-up run with room again must append cleanly after whole lines. Another is disk full at 3 MiB inside a 5 MiB line that is longer than the buffer. Two cover a read error: one mid-row, using 9-byte reads, and one where part of a long line has already reached the disk. The last is an input cut to 100 bytes, which falls inside row 9. It should be reported as kCannotReadInput with kInputShrank and a total of 8, not treated as a normal end of input.

Removing the cleanup file is its own issue. A run that cannot open its input must leave the user's dated file alone, while the window run still removes it once the input is open. Command-line runs are set up with RunOptions that turn off path trimming and cleanup removal. There, an input named " 输入.txt", with a leading space, is resolved relative to the working folder, and the similarly spaced dated file survives. The test should restore the working folder afterwards.

Last, a results folder that is nested two missing levels deep is built only when createParentFolders is set. The run should then produce the first output and exactly one information message. The run code and RunOptions need the matching changes, and the file-system layer now treats a folder that already exists as fine.